The panel overlay code keeps its own copy of the "SILENCED" label text and checks it to decide whether to draw the silenced colour. It also holds a general age formatter ("12 s", "3 min", "2 h") that has nothing to do with drawing. The silenced check should follow the alarm label the show code itself produces, and the overlay should be limited to drawing.

Right now drawPanelShowOverlay compares state.label to a local kSilencedLabel constant, "SILENCED", to choose kSilencedColour over the critical or warning colour. That string is a second copy of a label the show side decides on. If the two ever differ, a silenced alarm would be drawn in critical or warning colours and nothing would flag it. I'll include show/alarm_label.h and compare against show::kLabelSilenced, so one definition drives both the label text and the colour choice. The local constant goes away. The colour precedence, silenced first, then critical, then warning, stays as it is.

ageText is declared in this overlay's header and defined here, but it is plain text formatting, not drawing. I'm removing both the definition and the declaration. The header comment on the remaining overlay texts needs rewording, because it now covers only the look texts and the stale battery mark. Every caller of ageText still needs a look: it has to move with the function, probably into the show label code. A test should check that a state whose label is show::kLabelSilenced is drawn in the silenced colour even when critical is set. Any existing ageText test should move to wherever the function ends up.